Choosing the dense reference routines currently means flipping a process-wide default before a run and remembering to reset it afterwards. That leaks between runs and makes tests order-dependent. Callers should be able to request the dense reference for a single run, with no effect on later runs.

Right now runDense, running in a child, sets resection::denseReferenceByDefault to true and then calls runResection. The in-process test helper runWith does the same thing but sets the global, runs, and resets it to false. Because that flag is shared mutable state, anything that skips the reset, such as an early exception, changes what every later run does. So the choice should come in as an argument. I'll give runResection a RunOptions parameter with a denseReference field and copy it onto the RunContext next to the other per-run settings, so the stages can read ctx.denseReference.

Every caller then needs updating. In runDense I build options with denseReference set to true. runInProcess takes a bool that defaults to false and passes it through, so existing calls stay the same. runWith just forwards its dense argument. The global is probably still read in other places, and I need to check that nothing relies on it before dropping it. A test should run dense and then structured one after the other, and show that the second run is unaffected.